The text pool works out, for every text it stores, whether that text holds characters that separated-value output must quote, and it keeps that answer per entry. The pool should just store texts. Deciding how to quote them belongs with the code that writes the output.

Right now each TextPool Entry carries a hasSeparators flag next to its chars and length. The flag comes from the free function holdsSeparators, which is declared in this header. TextPool::hasSeparators(TextId) exposes it, with the stated aim of computing it once per text instead of once per row. That ties a general append-only string table to one output format's quoting rules, adds a flag to every entry, and charges for a scan on every insertion even when no separated-value output is ever written. I plan to drop the flag, the accessor and the declaration, so that Entry goes back to chars and length.

The writer will then need to decide about quoting itself. It could keep a cache keyed by TextId if the per-row cost turns out to matter. I still need to find every caller of hasSeparators and holdsSeparators, and the definition of holdsSeparators, probably in the matching source file, and move or delete them. Tests should confirm that texts containing a comma, a double quote or a line break still come out quoted. They should also confirm that view and cString are unchanged.